When a caller keys the PIN during the message, the line recognises it and then just holds the call: the caller hears silence and goes nowhere until they give up. The PIN should actually get a wanted caller through. Each SIP line should be able to name a Transfer target, a SIP address such as a ring group, an extension or the user's own phone, where a caller with the PIN is handed on once the message ends. A line with no Transfer target should let the caller go after the message, exactly as it does for any other caller, instead of keeping them on hold.

Today, once the engine logs "UnLock PIN Detected", it keeps the call up past the end of the message and never sends a BYE. This test relies on that. The scripted caller keys the PIN, hears the message out and waits with HangUp(6000), so a BYE from the line in that window fails the scenario. That behaviour only made sense while there was nowhere to send the caller. I am adding a per-line Transfer setting, which is read from the settings group, edited in the line dialog and checked by IsSipTransferTarget. With it in place, holding the call serves no purpose.

The plan for after the message is this. If the line has a Transfer target, it sends a REFER inside the call's dialog and hangs up once the REFER is accepted. If the REFER is refused, it lets the caller go at once. A REFER keeps the engine out of the media path, so it is better than bridging a second leg ourselves. If the line has no target, the call ends with a BYE, as after any message. Either way, the old "held" outcome is gone.

In this test the line has no Transfer target, so I rename it pinKeyedDuringMessageIsRecognised and drop the HangUp(6000) tail. The caller then probably ends the way the listed-caller test does, by taking the line's BYE. The data rows stay: events, in-band PCMU tones and a late offer with the caller's answer. What the test must still pin down is that the PIN is recognised however the keys arrive. The screening test that used the PIN only to hold the call needs to hang up during the message instead. The peers tests need a new case where the line has a Transfer target. It should check the Refer-To header, the 202-then-NOTIFY path and the 603 path, each ending in a BYE and a freed slot.